The 2-D transform now comes in several instruction-set variants, picked at run time by what the processor supports, but the tests still call only the normal entry point. On any one machine they therefore check a single variant, and the others, including the portable baseline on AVX-capable hardware, can drift or break unnoticed. Each variant the machine can run should be held to the same definition: the exhaustive small-shape comparison against a direct DFT, and the large-square spot checks and round trip, with the same padding, pointer and guard checks. Machines that lack a variant should simply skip it.

Today both tests call `run`, which goes through `fft_2d`, and `fft_2d` dispatches to whichever variant the processor supports. On a machine with AVX-512F that is the wide variant, and the portable one is never exercised. On a baseline machine only the portable one runs. The two tests cover the widest input space: every power-of-two shape up to 64 by 64 under five sign values, and 256, 512 and 1024 squares. So these are the tests that have to see every variant.

I want the tests to pick the variant explicitly through `fft_2d_on` and to loop over a list built from `fft_path_available` for portable, avx2 and avx512. A variant the machine cannot run drops out of the list instead of faulting on an illegal instruction. I also assert up front that the portable path is always available. Without that check, an empty list would let both tests pass while testing nothing. Another option is to force the dispatch with an environment variable and run the test binary once per variant, but that hides the coverage in build scripts. A loop inside the test states the rule in one place.

The reference values are the costly part, so they should be computed once, outside the variant loop. For the small shapes I build `direct_dft` from a fresh `Plane` with the same seed. Each variant then gets its own `Plane` and `Work` made from that seed, so it transforms identical input and starts with untouched guards. For the large squares the per-bin direct summation is quadratic in n per bin. Repeating it three times at 1024 would be wasteful, so I fix the bins first: {0, n-1} plus three drawn from `rng` seeded with n+1, as before. I compute their sums into `want` and compare each variant against those. Inside the loop each variant still checks `w.work[0] == n/2`, transforms back with sign -1, scales by n², and checks the result against the input within 1e-15·log2(n), along with `guards_intact`.

The spot-check bound becomes 1e-13·n, tighter than the old 1e-12·n. The FMA-based complex multiplies in the vector variants should be no less accurate than the portable path, and a loose bound would not reveal a variant that is slightly off. If some variant fails it, that is worth looking into before loosening the bound again. The SCOPED_TRACE now includes the path as an integer, so a failure names the variant along with the shape, and in the small-shape test the sign.

On edge cases: the odd signs 0, -5 and 9 still map to direction by `sign >= 0`, and every variant has to agree on that. The 1 by n and m by 1 shapes are likely where a four-wide kernel falls back to its scalar tail, so the small-shape loop is where a mistake there would show up. Where the AVX-512 file is built without GCC on x86-64, its entry point forwards to the portable code. `fft_path_available` should report false there anyway. If it does not, the test only repeats the portable check, which is harmless.

The test file needs `fft/fft_kernels.h` for `FftPath`, `fft_path_available` and `fft_2d_on`, and the test target has to link the kernel objects. The worked-values test keeps going through `run` and the dispatching entry point. That is still worth having, because it checks the dispatch itself.